When a panel window is called up, for example by clicking the switch panel, it is drawn before its gauges have been updated. Toggles show no lever, and trim marks are missing or stale until the next cycle. The simulator updates a window's gauges before first drawing it, and the panel should behave the same way, including when a window is reopened after state changed while it was closed.

Right now `Panel::update()` updates only the gauges of open windows, once per cycle. A window that a click or key opens between cycles is drawn by `PanelDrawing::frame` or reported by `Cockpit::state_message` before any of its gauges has run an update. Gauges whose visible state is set in update, like the switch panel's levers, therefore draw wrong. I can't just update gauges on every draw, because that would change how often they update. Tracking a simple opened flag isn't enough either: a window that is closed and reopened has to count as new again. So `PanelWindows` will count openings per window (1 for a window visible from the start). Each placed gauge will store the opening count at its last update, and a new `update_newly_opened()` will update exactly the gauges of open windows where the two differ.

Every open goes through one `set_open` that increments the count only on a closed-to-open transition. That covers toggling as well as `open()`. Both the drawing and the cockpit state message call this before they read anything. The test opens the switch panel and checks that drawing it immediately matches drawing after one more cycle. It then closes the panel, switches the battery token off, runs an update while the window is closed, and reopens it. It checks that the picture differs from the first one and again matches a drawing after the next update.